The Couette force-evaluation test runs only one time step, so it never checks what happens when a later step starts its passes with the interface node update. A problem on the second and later steps would go unnoticed. The test should run two steps and still get the expected wall forces.

The Couette deck builds a 1 x 1 x H box of 2 x 2 x 2 type-33 force-evaluation hexahedra with every unknown prescribed. It expects the bottom wall to be pulled by mu U / H along x, the top wall pulled back, and each face corner to get a quarter of its face's share. With the deck's default step count, the run probably covers a single step. So the path where a new step begins its passes with the interface node update is never reached, and a fault there, such as stale or double-counted wall forces, would pass this test.

The smallest fix is to set d.NKORP = 2 in couette_deck and extend the comment to say why. A separate deck would repeat the whole setup. Because the flow is steady and fully prescribed, the expected forces after step two should match step one. So the existing assertions should hold unchanged, and they now also cover the carry-over between steps. I still need to check that the assertions read the final step's forces and that nothing else in the file assumes one step.